The simulator's drawing routines (part drawing, tool hits, sheet, the simulation run and first paint) take the raw platform device context. The pen colour and style they draw with come from a process-wide draw state held apart from the surface. Two drawings cannot keep separate pen state, and the core geometry layer is tied to the platform type. The drawing entry points should take a core-level drawing context that carries both the target device and its own pen state, with unchanged visible output.

Today draw_part_drawing and its siblings receive a plat::DeviceContext. They ask it for caps() to detect a printer, then write pen_colour and pen_style into core::draw_state(), which is a single global. Everything downstream (draw_part_element, the outline and contour helpers, the Bezier and triangle routines, draw_special_shape) passes the device context along and relies on that global pen. The pen is therefore coupled to whichever routine last touched the global rather than to the surface being drawn. This file's header also has to include the platform header just to name the parameter type.

I am switching the parameter to core::DrawContext, from core/geometry/draw_context.h. It wraps the device, reachable through device(), and owns a pen member of type DrawState. In draw_part_drawing the printer check becomes dc.device().caps().is_printer, and the state reference becomes dc.pen. I considered keeping the global and only wrapping the device, but that would leave the shared pen problem in place. Passing the context through every signature is the direct fix, and the helpers already thread dc everywhere. The header swaps its include for the core one and updates all seven declarations.

The same change ripples into the other simulator headers: tool hits, the arc polyline, the sheet and clamps, first_paint, run_simulation, wait_simulation_key and RunPatternHost, whose member becomes a DrawContext reference. repaint_during_run is dropped from the run header, and its callers still need a look. A test should pin two things. White still prints as black on a printer device. The part drawing sets a solid pen in the passed context's pen without touching any other context.